The sandbox service always caps a listing page at 1000 items. Because of this, a test cannot make a --json listing span several pages without creating over a thousand items. The per-page cap should be a sandbox setting that tests can lower. The default cap should stay at 1000.

Right now Paginate clamps a requested per_page to a file-local constant kMaxPerPage of 1000. When no per_page is asked for, it uses default_per_page unclamped. To let tests make a listing's --json output follow next-page links across only a few items, the cap has to come from Settings instead of a constant. So I add max_per_page to Settings, defaulting to 1000, and let ChangeSettings set and echo it, clamping values below 1 up to 1. A hard-coded lower constant would not work because production-like runs still want 1000.

Paginate takes the cap as a parameter and applies it in both cases: std::min with the requested per_page, and also with default_per_page. Otherwise a default above the cap would slip past it. Every list handler that calls Paginate needs to pass sb.Config().max_per_page, and the existing Paginate tests need the extra argument. A new test should show that a cap of 4 over 10 items with per_page=1000 gives a first window ending at 4 and a last_page of 3. It should also check that the Link header still carries the caller's per_page=1000 on the next link, and that with no params the cap still yields three pages.